The integer booleans now treat every polygon as material, whichever way its ring runs. A path whose centre line closes round a hole can still hand its region over as an outer ring plus a separate clockwise hole ring. Under a union that hole ring reads as material, so the hole fills in. A closed-loop path's region should come back as a single ring with the hole spliced in, so unions and other booleans keep the hole open.

Today the region of a path is built as rings that rely on orientation. The existing test comment says a clockwise polygon "keeps counting as a hole under the non-zero rule", and a loop that encloses space probably yields its hole as a clockwise ring of its own. The booleans no longer honour direction as a sign: every ring is material. So `path_region::region_polygons` for a loop and `boolean::union_shapes` over that path would cover the hole.

The fix is to splice any hole into its enclosing ring before handing the region on. The offset code does the same with `holes_as_keyholes`, which runs the rings through a self-union that winds them as they run, and I would probably reuse that or its approach rather than invent a second splice. Reorienting the hole would not help, because the booleans ignore direction now. A plain polygon still passes through `region_polygons` as drawn, since either orientation is read as material. Only the comment for that case has to change, not its checks. Round-ended paths keep returning nothing.

The new test uses a butt-ended loop of width 100 whose last leg runs past the start to (0, -50), so the ends overlap and close the ring. It should pin down that exactly one ring comes back and that it has holes. Its area must be the outline (-50, -50)-(1050, 650) less the hole (50, 50)-(950, 550). The union of the path must give that same area, which shows the hole stays open.